Transfer-session handling is still reached through free functions in mvx::link. They act on one hidden global state, while the rest of the code already goes through the current controller object. This benchmark's SFTP section should drive disconnect, SFTP open, root-dir and folder setup through the controller. That keeps the link state owned in one place.

In the SFTP part of this benchmark's main, the code calls DisconnectFileTransfer, opens TransferSftpSession() against the simulator's address on port 22, and then calls SetControllerRootDir and SetControllerFolders. All of these are free functions in mvx::link. Yet jobLink and the log handler elsewhere already work off CurrentController(). So transfer state lives in a global beside the controller object, and that split is what I want to remove. Member calls on CurrentController() fit that: disconnectTransfer(), sftp().open(...), setRootDir(), setFolders(). The order stays the same.

The other call sites have to move in step, or the build breaks if the free functions go away. That means the tests that reset transferState(), call ConnectController, or check FileTransferConnected and the telnet helpers, plus the window benchmark teardown. The calls after the folder setup are unchanged. TransferConnected still comes from the open result, and each PutTrajectory still depends on it. The benchmark row should then report the same figures as before.